The print/scan window can only print blank answer sheets. A teacher who wants sheets made out for each student of a class, with the test name on them and a few spare blank sheets after, has to do it by hand. The window should offer "For a Class…" to do this from a names file.

Today TfrmPrintScan::Setup wires "Generate Form" to GenerateForm. That hands the digit count and the question count text to FGenerator.Generate, along with the prompts and the output. The generator now has a GenerateForClass that runs the same checks, asks for the names file, reads it, and sends the class sheets out. So the window only needs a button, btnForClass, connected through Run exactly like the others. I add a private GenerateForClass slot that passes the current digits and question text, plus the test name from edtTestName and the count from spnBlankSheets. All the validation and the names-file dialog stay in the generator, not in the form. The generator clamps the blank-sheet count itself, so I pass the spin-box value unchanged.

The .ui file needs the button, the test-name edit and the spin box. The window tests probably need resizing. The tests should pin down three things. First, the button label and that the button is visible. Second, the page order: students, then blank sheets carrying the test name. Third, that bad input gives one error and no print: zero questions, an over-long ID, an empty file, a missing file, while a cancelled dialog gives no error and no print.